Setting the wave line's volume through MixerSetVolume(1, …) has no test saying which sounds it governs. It should scale the streamed channels and the media files played with DShowOpen/DShowPlay, and leave the loaded sound slots and the CD alone. Without a test, that split can break unnoticed, for example by muting effects or CD music when a player turns down the wave line. A test should pin it down.

The mixer tests already cover the synthesizer line: it scales only the sound slots, and half of it brings the level to 0.8/√2. The wave line is line 1 of MixerSetVolume and still needs the same kind of test. I write it in the same file, using its helpers Pump, Rms and AudibleFrames. First I play long.wav from slot 1 after DADATAReserve(2), DALoad and DAPlay, and record its RMS. Then I set line 1 to 0 and check that the slot's RMS ratio stays within 1e-3 of 1. A sound slot must not follow the wave line. After DAStop I open and play sine.wav as a media. With the line still at 0, no frame may be audible. At 32768, half scale, the RMS should be 0.4/√2. That figure assumes the sine is the same full-scale signal the synthesizer case reads at 0.8/√2, so the line's gain shows directly in the level.

The streamed channels are named in the test's comment, but this test only checks the media; a check for streamed channels may be worth adding. The CD's separation belongs in its own test. There, the CD-line check now also sets line 1 to 0 next to line 2. Half the CD line must still give 32768/65535 of the amplitude when both other lines are muted.